A simulated card printer always starts out empty. There is no way to say on the command line that a blank card is already inside when the simulator starts. Tests of print paths therefore need extra steps just to load a card. I want a bare `card` option in the `--printer` spec that starts that printer with a blank card inside, and the help text should describe it.

Today parsePrinterSpec accepts `fw=`, `params=` and `busy=` after the identity, and rejects anything else with "unknown key '…' (fw, params, busy)". PrinterModel's constructor only stores the config, so cardInside_ starts with whatever default it has, probably false. The only way to get a card in is setCardInside, which also zeroes card_ when a card is newly inserted. I want a valueless `card` flag, matched only when the item has no '=', so that `card=1` still falls through to the unknown-key error instead of being quietly accepted. PrinterConfig needs a `card` bool. The model can then initialise cardInside_ from config_.card. Since card_ is probably value-initialised, a fresh card already counts as blank.

The error message's key list, the header comment's grammar and kPrinterHelp all have to mention `card`. In the help text I describe it as a blank card inside from the start. The spec test should parse `card` together with the other keys and check both c->card and PrinterModel(*c).cardInside(). It should also add "A1,card=1" to the rejected specs.